Headless runs end more slowly than they need to. Shutting down the audio device waits for the current buffer to drain, and in a headless run that sound is never heard. Headless runs should finish sooner. Normal play must keep its current audio behaviour.

OpenAudio asks Mix_OpenAudio for 44100 Hz, AUDIO_S16SYS, stereo, with a 1024-sample chunk. If that fails, it switches SDL to the "dummy" driver and retries with the same 1024 chunk. When the device closes, it waits out one buffer, so a large chunk adds latency at exit. In a headless run that wait is pure overhead because nothing is audible. The cleanest fix is to pick the chunk size once, from AppHeadless(): 256 when headless, 1024 otherwise. Both Mix_OpenAudio calls then use that value, so the dummy-driver fallback gets the shorter buffer too.

Keeping 1024 for normal play avoids underruns on real hardware. I'm not touching the rate, format or channels. AppHeadless probably has to be callable before audio opens, and I still need to check that. A test should show that a headless run opens with the short chunk, including on the dummy path, and that a non-headless run still uses 1024.